The sync handshake does not consistently hold its messages to the fixed handshake buffer. A pairing code too long to fit in the Noise_N message should fail cleanly with a noise transport error. An oversized payload in the responder's reply, which is currently discarded unchecked, should be rejected the same way.

Right now `handshake` reads the responder's second message with `read_exact`, passes it to `initiator->read_message`, and keeps only the error. If decryption succeeds, the payload is thrown away without any size check. Every other handshake message is meant to fit within `handshake_buffer_length`, so this one should too. I'll keep the payload from `read_message`. If it is larger than `handshake_buffer_length`, I'll return `SyncError::noise` with a short message, so that failure looks like any other Noise problem. I'm using a size check rather than just ignoring the payload because ignoring it is exactly how an oversized reply slips through.

On the sending side, the pairing code is the payload of the Noise_N message. A 465-byte code should push that message past its 512-byte buffer. I still need to confirm that this path reports the overflow as a noise error. The test will make a socketpair and have the peer write version 5 so the version exchange passes. It then calls `handshake` with `filled(465)` as the code and expects a failure whose text starts with "transport error: noise: ". I'll only check that prefix, because the rest of the text probably comes from the Noise library.